Counting tokens is slow for text in scripts written without spaces, such as Chinese, Japanese or Thai. A word in these scripts can run to hundreds of bytes, and every piece longer than 96 bytes goes to the heap-based merge. For pieces of this size that path touches more memory and runs slower than the stack scan used for short pieces. The merge count for these pieces should get faster while the results stay exactly the same. Ordinary short pieces must not get slower, and long runs must still scale as O(n log n).

Today `count_stretch` sends pieces of up to `kShortPiece` (96) bytes to `merge_short` and longer ones to `merge_long`. `merge_short` keeps one `rank` entry per part offset, with the top bit flipped so that `kNoRank` becomes `INT32_MAX` and SSE2 can compare signed lanes. Each merge calls `first_lowest`. That function makes one pass to find the minimum rank and a second pass to find where it sits. The second pass ends on a branch whose outcome depends on the data, and it costs one misprediction per merge. For the long space-free words these scripts produce, 96 bytes is too small a limit, so those pieces land on the heap even though a linear scan over a few hundred entries would touch less memory.

I plan to raise the short limit to 255 bytes. That is the most a `uint8_t` offset in `next` and `prev` can hold, and a static_assert keeps it below 256. A 255-entry scan on every merge would hurt the common short pieces through a larger stack and wider scans. So I will make `merge_short` a template on its array size and instantiate it twice: at 96 (`kCommonPiece`) for nearly all pieces and at 255 for the rest. Pieces above 255 bytes still go to `merge_long`, which keeps long runs at O(n log n).

To drop the second search, I will pack each entry as the rank shifted left 8 bits, OR'd with the part's own offset, and use `INT32_MAX` for "none". The lowest key is then the lowest rank, and among equal ranks it is the leftmost part, which is the order the merge needs. One min-reduction gives both the rank and the position, which is `best & 255`. The key stays positive only if every rank is below 2^23. I believe the table generator guarantees that, but I need to confirm it and state it next to the key. The flipped-sign trick goes away. The scan pads to a multiple of 16 and does four aligned loads per round. Most pieces then finish in a single round, so the loop exit is predictable. That needs the array to be `alignas(16)` and sized `kMax + 16`, with the padding set to none.

The non-ASCII setup changes as well. Instead of clearing every interior byte of a character, I will clear the two slots after each start and let the following loop fill in the starts. This covers characters of up to three bytes, so I need to check that `unit_len` never returns a longer unit, or else keep clearing the whole interior. The extra slack in the array means `join[i + 2]` stays in bounds at the end of the piece. I will also drop the special case for single-byte pairs there and use `table.rank` for every join. I should confirm that `table.rank` gives the same answer as `pair_rank` for two-byte spans. On a merge, I can write `prev[k]` even when k equals n, because `prev` has kMax + 1 slots and that entry is never read. This removes a branch.

Alongside this, word splitting gets a fast path for three-byte letters. Those are among the long runs that now reach the 255-byte path, so the two changes belong together.

Tests should check that counts match `merge_long` for pieces near each boundary: lengths 96, 97, 255 and 256, in both ASCII and multibyte text. They should include equal-rank ties, where the leftmost part must win, pieces with no joins at all, and mixtures of one-, two- and three-byte characters. The scalar fallback should give the same results when SSE2 is not available.